The input-scan frame decoding has two near-identical routines, one for the 16 panel inputs and one for the 3 system inputs. They differ only in which bit map they walk and in their result width, and each has its input count hard-coded. If a map gains or loses entries, the loop bound can silently drift out of step. I want a single decoding rule whose count always follows the map it is given, so the lookup tables stay correct as the maps change.

Today `panel_decode` loops a fixed 16 times over `panel_bit_map` and `sys_decode` loops a fixed 3 times over `sys_bit_map`. Both set bit i of the result when the frame bit at map[i] reads 0, because the inputs are active-low. `frame_byte_decode_build` calls both for every byte position and every byte value to fill `table.panel` and `table.sys`. The bodies are the same apart from the map, the literal count and the return type. The literal counts are the real hazard, since nothing ties them to the array sizes.

I'll fold both into one constexpr `decode_active_low(frame, map, count)` that returns `uint16_t`. The builder will pass `std::size` of each map, so the bound comes from the array itself. A template on the array reference would also work, but a pointer-and-count version is simpler and reads fine inside the constexpr builder. The sys result is narrowed back to `uint8_t` at the call site. That is lossless while the sys map has at most 8 entries. The panel map has 16, which fits `uint16_t`. A map longer than 16 would lose its high bits in the `uint16_t` cast, so the new comment should state the bit-i-set-when-map[i]-is-0 rule, and a static_assert on the sizes is worth thinking about. The file needs `<iterator>` for `std::size` and `<stddef.h>` for `size_t`.

The tables should come out bit-for-bit the same as before. A test should pin that down: for each byte position, all-ones yields zero, and clearing a single mapped bit sets exactly the matching output bit in the panel and sys entries.